The main window tests have grown repetitive and harder to read than they need to be. The combo box is looked up by name over and over. Several tests repeat by hand the "start, allow messages, pick a provider, connect" sequence. One very small test exists only to check the "Select Provider!" prompt. Runs of one-line assertions check conditions that belong together. I want the same behaviour pinned down in fewer, denser tests, without losing useful failure output. The sibling test files are being tightened the same way, so the suite should read consistently.

The window tests rely on a WindowRig built on CoreRig. Today, pick() and several tests each call window.findChild<QComboBox *>("Combo1") separately. That string is spread across the file, so renaming the widget would mean editing every copy. I'll give the rig a small accessor for the provider combo. pick() and the tests will go through it. The accessor is internal to the test, so nothing outside needs to know about it.

callThroughTheButtonsAndLabelsShown starts the rig, allows messages, picks "Demo ISP (simulated)" and triggers Connect by hand. The rig probably already knows how to start on a provider with a call under way, so I'll use startOn("Demo ISP (simulated)", true) instead. I still need to check that startOn does the same steps: allowing prompts, picking the provider and connecting. Otherwise the 60-second advance would no longer reach a connected line at 00:00:55. Inside the loop, the "only before hang-up" checks on lblCurrTime and the tray tip become a single condition that is trivially true after hang-up.

providerSettingsNeedAProvider starts a rig and checks that ProvSett prompts "Select Provider!". startShowsTheListAndTheLine already starts a fresh rig with no provider picked. Folding the check in there saves a rig and keeps the "what the start looks like" story in one place. I'll extend that test's comment to say so. The prompter expectation must be set just before the trigger, and pendingExpectations() checked right after.

Where QCOMPAREs test two facets of one outcome, I'll compare concatenations. Examples are the configured profile's provider and login name, and the two notify labels. A failure still prints both actual and expected text, so nothing is lost. Plain boolean checks become conjunctions inside one QVERIFY: CallActive with the hidden window, visibility with the minimize action, and the dialing, visibility and timer checks after the message box. That does cost something. A failing conjunction no longer says which part was false. I accept that here because each group describes a single state, and the failure line still points at the group.

The busy-line test deserves care. Today it checks the message count, and only when hidden in the tray checks that the first message starts with "message:LineMinder|The line is busy". I'll instead require that filtering the messages by the regular expression "^message:LineMinder\|The line is busy" leaves the list unchanged, and then check the count. That is stricter: every tray message must be the busy one, not just the first. It also covers the non-tray case without a branch. On failure, QCOMPARE reports the differing sizes or the first differing entry, which replaces the QVERIFY2 text. The pipe needs escaping in the pattern. The file also needs the QRegularExpression include.

Other test files are getting the same treatment. Helpers are moving into the test classes, data-driven tests are using QTEST, and small tests are being merged. So this file should match that style rather than invent its own. The test should still pin down the same behaviour: the "[Create New DialUp Connection]" entry is last, the line-kind label and title are right, the tray icon is added, the provider-settings prompt appears with no selection, the combo is disabled during a call, and configure follows the selected provider. Each rewritten assertion must keep exactly the conditions it had before.